The converter reports success in cases where the output is wrong or incomplete, and it handles a cancel badly.

- **Cancel.** Today a cancel throws away every finished result. The file that was cut short counts as converted. The files left undone get no reason. An encoder that ignores the stop request, or leaves child processes running, can hang the cancel.
- **False successes.** Empty, truncated or damaged sources pass as converted. So does an encoder that exits cleanly but writes noise, and so does a source that is renamed over during its conversion.

Finished files should stay after a cancel. Every failure should give the user a clear reason, and a failed move should say why it failed.

The present test for cancelling during the third of five files expects this: the first three files marked modified, no error records, and no output folder at all, because nothing is moved after a cancel. That encodes the behaviour I want to drop. The third file was only fed partway, yet it counts as done. The two complete results are thrown away. The user learns nothing about files three to five. I now expect modified to be true, true, false, false, false, with f1.flac and f2.flac in the output folder and f2 decoding to half a second of audio. I also expect three records, for f3 to f5, each reading "the conversion was cancelled". Because results now land, I create the output folder up front in these tests and assert on its contents, rather than asserting that it does not exist.

For encoders, two failure shapes need coverage.

- **Garbage output.** The first is an encoder that exits 0 and writes a file of the right name with no audio in it. A small shell script does this: it takes its last argument as the output, drains stdin and writes 100 KiB of random bytes there. That case should give an error record tied to "the result". My reading is that the engine has to check what the encoder wrote, not trust its exit status.
- **Hung encoder.** The second is an encoder that ignores TERM, spawns a long sleep and waits. The cancel must end both processes, presumably by signalling the process group and escalating after a grace period. The script writes both pids to a file. After the run I check in /proc that neither is alive. I parse the stat line after the last ')' because the command name can hold spaces, and I treat a zombie as gone, since its parent may not have reaped it yet. A 20 second bound on the whole run keeps a missing escalation from passing silently.

For sources, I want a table of spoiled inputs: a FLAC cut right after its last metadata block, FLAC, WAV and MP3 cut in half, a raw AAC stream cut in half, a 30 second WAV missing its last half second, and an MPC file with bytes after "SH" overwritten.

- The metadata-only FLAC should report that no audio could be decoded.
- The half-cut FLAC, WAV and MP3 should report "audio ends at 0:01 of 0:03 (damaged or cut file)". The MP3 has a declared length through its Info header.
- Raw AAC declares no length, so cutting it converts normally with no record.
- The slightly cut WAV sits under both limits, a second and 2 %. It converts but still gets a warning.
- For the damaged MPC, any reason is acceptable as long as it fails.

Each case checks the output folder holds exactly one or zero files and that the temp folder is clean.

Replacing a source mid-run needs its own test. At the first transcoding report I rename a one second WAV over a twenty second one. The conversion must fail with "the source was replaced or changed during its conversion" and keep nothing. Afterwards song.wav should decode to one second, which confirms the rename really happened.

Two existing tests need small changes.

- **Pause test.** It sums the sizes of files in the run folders to see whether the pump stopped. If the engine keeps a link to the open source there, probably to detect the replacement, counting it would skew the sum, so symbolic links are skipped.
- **Conflict-policy test.** A failed move should now carry the system's reason, so that test expects ": File exists" after the target path.